Saving and reading files is fragile today. A path that names a FIFO or device can hang the program when it is opened. A folder, a missing file and a permission problem all come back as the same "not found", so the user cannot tell them apart. Saving several files that belong together can leave some new and some old. Saving over a link replaces the link itself and loses the file's permissions. Nothing is flushed to disk, and a kill can leave stray temporary files or a half-patched file. Every save or patch should finish whole or not happen at all, and every failure should say exactly why.

Right now the file layer works through stdio and std::filesystem. `fileLength` answers for regular files only. `readBlock` seeks with fseek, which is limited to LONG_MAX. `writeFileAtomically` writes one temporary file beside its target and renames it over the target once the file is closed. `patchFile` writes each patch in turn after checking the length. An Error carries only a Kind, the path and the system's text, so NotFound means anything from "no such file" to "this is a FIFO". Opening such a path with fopen can block. Renaming over a symlink replaces the link and drops the mode. Nothing is fsynced, and several patches mean several writes, so a kill partway through leaves a mix of old and new bytes.

I'll move to plain descriptors, and every path gets a stat before it is opened. Only a regular file is ever opened, and it is opened without blocking. I'll add `regularFileLength` and `checkReadable` so callers get a Cause (Missing, NotRegular with a fileType, NoPermission, LinkLoop) instead of a bare nullopt. Error gains Cause and FileType so messages can name what is wrong. Saving moves into `writeFilesAtomically`, which takes a list of files. It writes and fsyncs every temporary first, then renames them all, then flushes the folders. If anything fails before the renames, it removes every temporary and touches no target. A link target is resolved so the link stays in place, and the replaced file's mode carries over. Temporaries are registered so a SIGINT/SIGTERM handler can remove them once `installTemporaryFileCleanup()` is installed. `sameFile` compares device and inode so a caller can refuse an output that is also an input (Cause::SameFile). I'm not making `writeFileAtomically` independent; it simply becomes the one-file case.

For `patchFile`, I'll read the span from the first to the last patched byte and lay the patches over it in order. Then I write that span back with a single positional write and fsync it, so a kill leaves either the old span or the new one. The write goes through `detail::positionalWrite` so a test can count the calls. The past-the-end refusal still happens before anything is written.

Callers of the removed `describe` in the error header still need a look, as do the windows that word byte-table errors. A test should check several things. Opening a FIFO returns NotRegular with fileType Fifo and does not hang. A failing second file in a set leaves the first target unchanged and no temporary behind. A symlinked target keeps its link and its mode. `sameFile` sees through links. A multi-patch call makes exactly one positional write.